The demo server can only misbehave on response bodies in one way: with --stall, an answer sends half its body and then pauses. Clients also need testing against bodies that trickle in slowly. Endpoints should support a --drip mode that sends the body one byte at a time, with a pause before each byte.

Today every faulting endpoint is wrapped in withStall. When an answer matches --stall, stallBody moves the body into a content provider. That provider writes the first half straight away, then calls holdBack before writing the rest. holdBack reads context.faults.stallMs() itself, so it can only serve the stall. I want a second fault, drip, that waits context.faults.dripMs() before each single byte. Rather than copy the provider setup, I'll split stallBody. The shared part, which moves the body, keeps the Content-Type and installs the provider, becomes one helper that takes a per-offset callback. holdBack will take the wait time as a parameter instead of reading it.

Since the wrapper now applies more than one fault, I'll rename withStall to withBodyFaults. That means every installer needs updating: extras, lists and analytics, and probably any others that still call the old name. The drip callback must stop as soon as holdBack returns false, which happens when the client leaves or the service stops. A 0 ms wait means holding until the client leaves or the service stops. Tests should check that the dripped body arrives byte for byte unchanged, that a stalled body still arrives whole, and that a client that disconnects frees the worker.